Some one-line function bodies in the bitmap encoding code, such as the row-stride helper and the little-endian 16-bit reader, run past the project's line-length and brace conventions. They should match the code around them so the formatter's check passes and diffs stay readable.

BitmapRowStride and ReadLe16 each fit their whole body on the signature line. Nearby functions like ReadLe32 and EncodeBitmap24 open the brace and put the body on its own lines, and the long single-line form probably goes past the column limit the formatter enforces. The formatter, not the logic, is the cause. BitmapRowStride still rounds width times three up to a multiple of four, and ReadLe16 still ORs two bytes little-endian. Neither expression changes.

I am breaking each body across lines rather than renaming or restructuring anything, so the output stays byte-identical. The same pass probably touches other sources, such as the rain scene's AddDropAt and the alignment of the wave table and trailing comments in the caustics code. No behavioral test is needed. The formatter check passing, and existing bitmap round-trip tests still passing, is enough.